The test fixture's bar helpers cannot fail the test that calls them. key() uses QFAIL, but that only returns from the helper, so the test carries on as though the key worked. moveTo() can loop forever if a key does nothing, and a click that opens a context menu hangs until someone closes it. I want every one of these problems to fail the calling test with a clear reason, so that right-click gestures can be tested at all.

Today key() calls QFAIL when Tab never reaches the bar or the key never arrives. QFAIL only returns from the function it is in, so the failure leaves the helper and the test goes on and checks whatever state it finds. moveTo() loops on Value() and has no way to know a key had no effect. If a Down never moves the bar, it spins. clickPart() calls QTest::mouseClick straight on the scroll bar. That skips the window, so the click is not delivered the way the desktop delivers it. If the click opens a popup menu, the menu's own event loop blocks until the menu is closed. I am about to add right-click gestures, so that will now happen.

So the helpers return a [[nodiscard]] bool and print the reason with qWarning. The header comment explains why they return false instead of using QFAIL. clickPart maps the part's centre into the form and clicks through its window handle. A zero-interval QTimer then runs on every turn of any nested loop; it closes any activePopupWidget and records its class name. moveTo checks that each key moves the bar exactly one step towards the target. Every caller must now check the result: QVERIFY in the accessibility tests, and perform() passes it up. Tests should pin down that a click which opens a menu returns false instead of hanging.